Antigravity chats need to show up alongside the other agents, with a true answer to whether each conversation is open elsewhere and whether it is still running. That means finding which processes hold the CLI's presence files. The daemon must not run `ps`. Lsof's "nothing found" has to count as a valid empty answer, not a failure. Without this, Antigravity chats can't be listed or their state shown.

Right now this file has `run_lsof`, which returns lsof's standard output whatever its exit status. It also has a process listing, `list_processes`, that reads the system table in-process instead of spawning `ps`. What's missing is a way to tell an empty lsof answer from a broken one. lsof exits with code 1 when no process has the named files open. When it actually fails, it says why on standard error. So I want a variant, `run_lsof_found`, with the same 10-second limit through `runner::run_with_time_limit`. It returns stdout on success, or on code 1 with empty stderr. Otherwise it returns the trimmed, lossy-UTF-8 stderr as the error, which may be empty, or the message of the run error. Changing `run_lsof` itself would alter its existing callers, so I'm adding a separate function.

I also need the process table with process groups, in the same "pid pgid command" text that `ps -axww -o pid=,pgid=,command=` would give. It is built from `platform::process_table()`, and a failure reads "Couldn't list processes: …". With that, `ps_line_outside_group` can drop our own group's processes. It keeps pid plus the command words joined by single blanks. A line with fewer than two words gives nothing. A pgid that doesn't parse matches no group, so that line is kept. Tests should pin: a short line, a line in the group, an unparsable pgid, whitespace being collapsed, lsof exit 1 with and without stderr, and the listing's error prefix.